The Calc sheet output and the table export both build .xlsx files by calling the xlsx-writing C library directly. Each repeats the same setup: a streaming, constant-memory workbook with a private temp folder, number formats for dates, writing cells, and closing the file with error handling. The table export already hides this behind its own local helper, but the Calc sheet manages raw library handles and error codes itself. Make both outputs share one workbook-writing path. The files they produce and the failures they report should stay as they are.

Today `LibreOfficeCalcSheet` keeps four raw library pointers: the workbook, the worksheet, and two formats, one for dates and one for date-times. `newWorkbook` creates the workbook in constant-memory mode with its temp directory in `m_folder`, adds a worksheet, and builds the two formats from the locale's short date pattern. It then picks between them per cell, based on whether the serial number is whole. `closeWorkbook` calls `workbook_close`, clears the workbook and worksheet pointers, and on failure calls `releaseDescriptorsUnder` on the folder. `check` converts an `lxw_error` into a `PathFileAccessError` failure. The table export file does nearly the same work with a local RAII `Workbook` class and a `Formats` struct. That duplication is the reason for the change.

My plan is to move the workbook into a shared class in documents/Workbook.h and use it from both places. The constructor takes the file path, the temp directory and the date number format. It exposes typed cell writers (`number`, `date`, `text`, plus `amount` and `blank` with a style for the table export), `setWidth`, `ok` and `close`. The sheet then owns a single `std::unique_ptr<Workbook> m_book` instead of four pointers, and the header forward-declares `Workbook` instead of the three `lxw_` structs. Neither file needs to include xlsxwriter.h any more. I prefer this to keeping the sheet's hand-rolled handling, because the export's helper already has the right shape: it closes in its destructor, so `discard` reduces to resetting `m_book` and then the folder, and the separate `closeWorkbook` member can go.

`check` changes to take the bool returned by the writers. It still throws `PathFileAccessError`, so write and fit failures surface as before. In `write`, the null-sheet guard becomes a test on `m_book` and still throws `ObjectRequired`. Zero-based row and column offsets are passed as plain ints. The existing validation, including the text length limit, stays in front. In `fit`, widths go through `setWidth` for the single column.

Two behaviours move into the shared class and need a look there. First, the choice between the date format and the date-plus-" hh:mm:ss" format for fractional serials now has to happen inside `date`. The constructor only receives the base pattern from `toNumberFormat(shortDateFormat(m_locale))`. Second, the old `closeWorkbook` released file descriptors under the folder when closing failed. I need to confirm the shared close path still does that, or that dropping it is acceptable.

`writeFile` keeps its contract. It returns early if the file is already written and throws `ObjectRequired` with no book. It closes and releases the book whatever the outcome, and on a failed close it drops the folder and throws `PathFileAccessError`. I have to get the close result's polarity right when storing it, since the new `close` replaces a raw error code. `newWorkbook` reports construction trouble through `ok()`, discarding and throwing `OutOfMemory` as the old null checks did.

Tests should pin down several things. A written sheet produces a file whose numeric, text, whole-date and fractional-date cells carry the expected values and formats. Column widths come out as `widthForText` computes them. A successful `writeFile` does not throw and a second call is a no-op. Writing after the book is gone throws `ObjectRequired`. Discarding an unwritten sheet leaves no file behind. The table export's xlsx bytes should also be checked against the same expectations for bold, amount and date cells.